Renaming a result does not rename its acquired data. A result renamed in code, or through its "Name" member the way the result list does it, leaves the data carrying the old name. That stale name then turns up in saved spectrum and time-drive files. A result's data should always carry the result's current name.

Today the result grid in UCResults works around this by hand. When a name cell changes, it lets "Name" on the result and then separately lets "Name" on AcqData(1). Any other path leaves the data with the old name: a SetName call in code, a Let("Name") from a script, or a rename through the CStampedRecord base. I would rather make CResults itself push its name to its data whenever the name changes. Then the grid can drop its second Let and rely on the result.

SetName is reached through a CStampedRecord reference in the test, so the hook probably has to sit where that base's SetName dispatches, likely a virtual or a name-changed override, not only a CResults-level SetName. Let("Name") also needs to reach the same path.

The test should pin down all three routes: SetName directly, Let with a Variant string, and SetName through a CStampedRecord&. After each, AcqData(1)->Name() must hold the new name, and after the Let so must result.Name().